Each side window of the payroll list (holiday averages, pay rates/allowances, absences to pay) is tracked by its own global pointer. Other code reaches the open instance and its internal widgets through that pointer. The wanted outcome is that these windows are opened and found by their type, with no global pointers and with their internals kept private. The menu and the tests should then work through that same approach.

Right now the PM2 menu items call OpenChildWindow with the globals fSrUrlopowe, fAktStawki and fAbsWypl. Those are QPointers that each form's source file defines and its header declares as extern. FormClose already checks IsChildWindowOpen<TfSrUrlopowe>() but then closes through the global. It works, but every new form needs its own pointer, and outside code can reach into members like DBGrid1, panEdit and wRok. I'll drop the three globals and switch the menu to OpenChildWindow<T>(). FormClose will use CloseChildWindow(FindForm<TfSrUrlopowe>()). The same pattern is being applied elsewhere, for example TfZlecenia and the ZUS windows, so this stays consistent with that.

With the globals gone, grids and edit widgets move to private. Only qSU, qSt, qDod, Nav1 and PersonUID stay public, since tests still need them. The tests must stop naming the globals. After stop, they should check that FindForm<TfSrUrlopowe>() is null. The follow-the-person test should still see the absence window update its person and its new-row defaults, now reached through FindForm<TfAbsWypl>().